The desktop end-to-end test starts and stops playback with the Alt+P and Alt+S button mnemonics. Now that the main window gets real menus, Alt-letter chords are probably no longer a dependable way to reach the buttons. The test should still prove that a keyboard-only user can play the last station and stop it again.

The test opens the program and waits for the idle title. It focuses the window and presses alt+p, then waits for the title to become the icy-name "Korvanel Test Tone" and checks the recorded 440 Hz tone. It then presses alt+s, waits for the idle title again, and sends SIGTERM to check that the session is saved. The buttons now feed command ids through runCommand, and the menu bar is filled for real with mnemonic captions such as &File, F&avorites and &Window. Alt-letter keys could therefore be taken by the menu bar instead of reaching the buttons, and I would rather not pin the test to which letters happen to be free.

So I drive it the way a keyboard user does: Play has the focus when the window opens, so space presses it. While a stream plays, Play greys out, which should move the focus on to Stop, so a second space stops the stream. This makes the test depend on two things. Play must be the initially focused widget, and Stop must be the next widget to receive focus when Play is disabled. I still need to check the tab order to confirm that Stop is the neighbour that gets the focus. The existing title waits are enough to show that each key press did what it should.